The property data sheet class covers only the sheets built wholly from its standard groups: Galpão, Lote, Apartamento and Casa Isolada. Gleba, Loja, Casa Geminada and Sala also need a home. Some of these have parts of their own beside the shared groups, with their own stored fields, cipher order, record, heading and first focused field. Today they cannot reuse the sheet's frame, so each would need its own duplicated form.

Today PropertyDataSheet decides everything from its descriptor and role. Criptografia and Descriptografia loop over storedTextFields(descriptor_, role_). FormShow, FormActivate and TbNovoClick all focus control("Ed1") directly. Limpar and printed() are plain member functions. textOf and setTextOf live in an anonymous namespace in the implementation file. setModified is private. A subclass for a sheet like Loja, whose building group has three like parts, could build its extra controls. But it could not register them for control(name), cipher them in its own stored order, clear or print them, or steer focus. The width and scroll step also have to come from the descriptor rather than 815 and 30.

Rather than add special cases for each type inside the base class, I want to open hook points. Limpar and printed become virtual. New virtuals give the cipher field list, the stored kind, the record and its field names, filling from a record, and the first field. The cipher procedures and the focus handlers then go through cipherFields() and firstField(), so the existing sheets behave as before. The helpers textOf/setTextOf become protected statics, and setModified moves to protected. addControl lets a subclass's inputs be found by control(), and setHeading centres the heading across GroupWidth. Tests should cover all eight types in both roles: headings, group titles, stored field order (for example the shop's parts numbered from ED35, CB29, RE5) and stored counts.